Today, every time playback starts while the device is already running, the stream treats whatever the device has queued as stale. That includes the very first start after the device comes up. At that point the queue holds only the short lead-in silence. A server like PipeWire then refills the emptied queue at once from the first blocks, which leaves the player only a block ahead of the writer and forces a restart in most starts. The stale-queue handling should happen only on a real resume after a stall, not on the first start of a device run.

Right now StartPlay calls PlaybackResumed whenever playback goes from not playing to playing while the device runs. PlaybackResumed is the hook that treats the device queue as stale. It cannot tell the first start of a run from a restart after the input stalled. On the first start the queue holds only the little silence given before playback. Discarding it lets a server like PipeWire pull most of the first written frames straight away; the comment I'm writing cites 5120 of 6144. After that the reader sits a block from the writer.

I'll add a PlayedThisRun_ flag. UpdateDevice clears it when it sets DeviceRunning_. StartPlay sets it once playback has started while the device runs, and calls PlaybackResumed only when the flag is already set. Keeping the flag per run, rather than lifetime, means a device halt and restart counts as a fresh first start again. The header comment on PlaybackResumed needs to say this. A test should check that the first start of a run does not call PlaybackResumed, that a stop followed by a start in the same run does, and that restarting the device resets this.